When kavrel cannot open a serial port, it prints only "Błąd otwarcia portu COM9 !" and exits with code 1. It never says why. A user whose device does not exist cannot tell that case apart from a user who lacks permission on the port. When the port is given with --device, the failure should also name that path and not a COM number. The tool should add a second Polish line with the reason: the device is missing, or access is denied, with a hint to add the user to the dialout group.

Today the tests accept any stderr that contains "Błąd otwarcia portu COM9 !". That was enough while the message was a single fixed line. The open-failure paths in connectModule, readModuleVersion, openMonitorLink and openLoggerLink each show one message box with no detail. I plan to put a helper, reportOpenFailure, in front of all of them. It shows the box and then emits a messageDetail with link.openFailureReason() when that reason is not empty. The TCP connect path also starts carrying an OpenFailure kind. Refusals that are retried keep the last error, and running out of time with no answer counts as a timeout. Separately, the wire trace for a failed open now includes the reason after a colon.

In this test file I am changing the loose find() to an exact EXPECT_EQ on the whole stderr. That way the second line, "Nie ma urządzenia /dev/kavrel-brak", is pinned down, and so are the line ending and the absence of extra text. A --device run against a missing path has to name the path in both lines. This catches any fallback that prints COM1 when no COM number was given.

The permission case is the hard part to test. A non-root user can simply chmod the simulator's pty to 0 and let the open fail. Root ignores file modes, so as root I set the pty to 0600 and run the tool as nobody through setpriv, with uid and gid 65534 and groups cleared. If setpriv is missing I skip the test rather than fail it. Running as root is a real possibility in containers, so I cannot assume the chmod-to-0 path alone works. The expected text ends with ": dodaj użytkownika do grupy dialout". The test needs sys/stat.h for chmod and unistd.h for geteuid and access.